The rich-text and memo viewers each keep their own copy of the same guarded write logic. A commit sets a local flag so the viewer isn't refreshed by its own write. The save/load-to-file code is also duplicated across viewers. All viewers should share one way to write a value without echoing back to themselves, so fixes land once.

Today TSimpleRichDBViewForm::CommitToField builds the RTF and sets FCommitting. It then calls Field()->SetAsBytes, clearing the flag on both the normal and the exception path, and DataChanged skips ShowValue while the flag is set. The memo viewer carries the same pattern word for word. The base TDBViewForm is getting a WriteValue helper that sets an FWriting flag around SetAsBytes, and its data-change callback will check that flag before calling DataChanged. So the guard now belongs to the base class, and the rich viewer can simply call WriteValue with the RTF bytes.

DataChanged becomes an unconditional ShowValue. FCommitting should then go from the header, which I still need to check. The exception path must still reset the flag and rethrow without clearing FUserChanged, so the user's edit survives a failed write. A test should commit an edit and check the editor is not reloaded mid-commit. It should also check that an external change does reload, and that a throwing SetAsBytes leaves later notifications working.